Two form files each carry their own private copy of the same small helper. It creates a named QLabel at a fixed position inside a parent and sizes it to fit its text. The copies are identical apart from a parameter name, so any fix or tweak to how these labels are made has to be done twice and can drift apart. Every such label should come from one shared place, so all forms build them the same way.

Today the define form, which builds TDefineForm's field lists, has a file-local `label` function. It constructs a QLabel with the given text and parent, sets the object name, moves it to a point and calls adjustSize. The file that builds TTabTyp has a byte-for-byte equivalent that only names its point parameter `at` instead of `position`. Both sit in anonymous-scope helper blocks next to other local builders such as `captionPanel` and `bevelPanel`. Those other builders differ between the files and stay local. I want a single shared `placedLabel` declared in a ui header and included by both files. Both local `label` definitions then go away, and every call site switches over with the same arguments. The name is more descriptive, and it avoids clashing with other `label` identifiers once it is shared.

The shared version must behave exactly like the current one. That means setting the object name, placing the widget with move rather than setGeometry, and letting adjustSize pick the width. If it does, Label1–3 in Panel1 and the TTabTyp labels keep their positions and sizes. The right-anchored label helper below the old function in the define form is a different thing, and I leave it alone. Other forms may have similar private copies and still need a look. A test should check that `placedLabel` returns a label with the given object name and parent, placed at the exact point, and sized to its text.